When a USB CAN adapter is pulled while only the streaming receive or transmit-acknowledgement transfers are active, and those transfers are resubmitted from their own completion (for example after a time-out), the driver may be the first to learn of the unplug there. Nothing is logged and threads blocked in VCI_Receive are not woken; they wait out their full timeout. The unplug should be named in the log and waiters released with zero frames, without needing any further API call.

The existing test covers an unplug that is first discovered by a submission made from an API call: the unplug is named and the waiters are woken. The streaming transfers are different. When one completes with a status such as LIBUSB_TRANSFER_TIMED_OUT, the completion callback on the USB thread resubmits it. If that resubmission is the first call to report no device, the failure probably goes unhandled, because only the API-side submission path reports the unplug and signals the receive condition. So a thread in VCI_Receive with a 20000 ms timeout sits there until the timeout expires. I want the resubmit path in the completion handler to go through the same unplug handling: log "card0: adapter unplugged: the <transfer> found no device" and wake every waiter. Doing that on the USB thread is better than adding polling on the waiter side, and it keeps one place responsible for the message.

The test starts card 0 and has the simulator report a time-out when it unplugs. It blocks a receiver in VCI_Receive, enables debug logging with VCI_Debug(0x60000000), and then unplugs. It must check that the log line appears and names either the receive transfer (ep=0x83) or the transmit acknowledgement transfer (ep=0x82), since it is a race which one gets there first. It must also check that the receiver returns within about five seconds and that it gets 0 frames.